When the manual is opened in the desktop web browser, only failures at the moment of starting the opener are reported. If the opener starts but then gives up, for example because no browser handles the file or there is no display, the user sees nothing and the manual never appears. The launch should still not block the window. Any later failure should still reach the user, and it should say whether a viewer needs installing or the viewer simply failed. The existing guarantee that no child process is left behind must still hold.

Right now `startDetached` double-forks. The intermediate child calls `setsid`, forks the program and exits, and we reap it. The grandchild is adopted by init, and an exec failure comes back through a close-on-exec pipe. Because init adopts the program, its exit status is lost to us, so the only thing the manual window can judge is the start error. An opener that runs and then exits non-zero, or is killed, never shows up in the window.

I want the program's end to reach us without making it our child and without waiting on it in the GUI thread. Keeping the program as a direct child would mean reaping it ourselves and risking zombies, and waiting synchronously would freeze the window. So a watched variant keeps a small watcher process in the grandchild's place. The watcher forks the program, waits for it, and writes the raw wait status into a second pipe. The caller gets the read end next to the start error, and the window can watch that descriptor with a socket notifier. A separate pure function maps a wait status to a report. Exit 0 means nothing to report. The opener's "nothing can open this" exit code means a viewer should be installed. Any other exit code, including 127, and any signal death counts as a failed viewer. If the watcher's own fork fails, it should send the error back through the start pipe, so the caller still sees a start error.

The tests should pin both halves down. The mapping test covers 0, 3, 1, 4, 127 shifted into exit-status position, plus a bare SIGKILL. The process test covers a clean exit, an exit of 3 after a short sleep so the read really has to wait, a self-sent SIGTERM that arrives as the raw signal status, and a missing program that reports ENOENT with no end pipe. Each descriptor gets closed afterward. Finally, `waitpid(-1, …, WNOHANG)` must fail with ECHILD, which proves that neither the watcher nor the program stays our child. These tests need `<csignal>`, `<optional>` and `<vector>`.